Several reinsurance report tests each carry their own copy of the steps that print a report to a PDF in the test's folder and read it back as text through pdftotext. The copies drift and bloat the tests. Any report test in the shared fixture should be able to check its printed text the same way.

Today the limit-of-retention test keeps a private textoPdf helper typed to TrptValidaLimiteRet, and the contracts test repeats the same sequence inline: it builds a path with base.dir.file, calls report::writePdf on rel.Monta(), runs pdftotext -layout to standard output with a 30000 ms wait, and decodes the result as UTF-8. I'm moving this into the shared fixture, next to the CopiaBase base member, and taking a qor::TfrmRelat reference so any report class that derives from it fits. That means adding includes for RelatBase, platform/report/Render and QProcess here, and dropping them from the test files that no longer need them.

One behaviour shift: the inline copies used ASSERT_TRUE, but the helper returns a QString, so gtest's fatal assertions can't be used there. I switch to EXPECT_TRUE. A failed write or timeout still marks the test failed. The text checks that follow will then fail too, on empty or partial output. The existing assertions on "Ref: 05/2024", "C-1" and the rest should pass unchanged, which confirms the helper matches the old steps.